The table window for a stand-alone table becomes slow on large tables and offers no sorting. Every time the selection changes, the window rebuilds its whole list of shown rows and resets the view, which loses the user's place and costs time in proportion to the whole table, even when only the highlighting should change. Users also cannot sort by a column. Wanted: a table window whose cost follows the rows actually on screen, which keeps its place when only the selection changes, and which sorts by any shown column, ascending or descending, or returns to table order.

Right now `TableModel::Update` resets the model whenever the signature differs. It copies the fields into `fields_`, rebuilds `rows_` as one `size_t` per shown table row, and fills `selected_rows_` with one byte per table row by walking the selection. A selection change in the "all records" view therefore allocates and fills two vectors sized to the table and throws away the view's scroll position and current index, although no row has moved. Cells are produced through `ValueAt(...).ToString()` for every type. With a million records the per-row bookkeeping is the cost, not the handful of visible cells.

My plan is to stop materialising rows when no mapping is needed. With every record shown in table order the model can be the identity: `rowCount` is `shown_.rows`, and a row maps to itself. Only the selected-only view and sorted views need an explicit `order_` vector of `uint32_t`. The highlight no longer needs a per-row bitmap. `data` can ask the selection whether it `Contains` the row's oid when the cell is drawn. The count can come straight from the signature, so `Read` probably has to record the selected count in `Signature` if it does not already.

When the only difference is the selection, neither the old nor the new signature is in show-selected mode, and the row count, fields and aliases are the same, I skip the reset. I emit `dataChanged` for `BackgroundRole` across the shown range, guarded for an empty model, and `headerDataChanged` for the vertical header. Anything else still resets and rebuilds. A real reset could clamp the sort column if the fields shrank, but that is not the only option. I prefer to keep it simple and reset, because fields or the show-selected mode changing really does change what rows exist.

Sorting goes through the `sort` override so the view's clickable header drives it, with column -1 restoring table order. I compare typed keys (integer for object id and integer fields, double for reals, text otherwise) with `std::stable_sort`, so ties keep table order. The optional keys put nulls first when ascending. Sorting the whole table on every selection change would undo the point, so the sorted "all" order is cached and reused while the field, order and row count stay the same. The selected-only view is small, so I sort it fresh each time. For display I read integers and text directly and fall back to `ValueAt` for other types.

The header needs the new members and accessors: `OidAt`, `IsSelected`, `OidsBetween` for range clicks in shown order, `FieldOf`, and the sort state. The window code probably has to enable sorting on its view and use these for click selection; that still needs a look. Header tooltips give the heading, the field's name and a hint to click to sort.

Tests should pin down several things. The identity view reports the table size. A selection change in the "all" view emits `dataChanged` and no `modelReset`, and the highlight follows the selection. Ascending and descending sorts on integer, real and text columns keep ties in table order, with nulls first when ascending. `sort(-1, …)` restores table order. The selected-only view lists exactly the selected records, sorted when a column is chosen. A sort column beyond the fields after the fields shrink falls back to table order. `OidsBetween` accepts reversed bounds and clamps to the shown rows. `OidAt` returns -1 outside.